When the plug-in runs in a host with its window closed, some things only the window used to do are not heard. Automating "amp gain" or "ir selection" changes nothing until the editor is opened. A session restored with a custom cabinet file chosen plays without that cabinet, and after the host changes sample rate the cabinet is not rebuilt for the new rate. Automation and restored sessions must sound right whether or not the window was ever opened, since hosts render and bounce with editors closed. This should be covered by tests that load the built VST3 bundle.

The host tests load the built bundle through JUCE's VST3 hosting. So far they check parameter listing and a state round trip at the level of parameter values. None of them renders audio around a change, and none does it with no editor ever created. That gap is where the bug lives. The engine is getting a follower driven by a message-thread timer, it gains selectFactoryIR and selectCustomIR, and cabinet list entries are now built for the current rate when they are read. Work that the editor's combo boxes and listeners used to do will happen in the processor. I want tests that hold the fix to what a real host sees.

A host has a message thread running beside its audio, and the follower ticks on a timer, so the test has to pump messages. JUCE's dispatchNextMessageOnSystemQueue is not in the public headers. I declare it in the juce namespace, as the engine test does, and wrap it in a runMessageLoop that pumps for a fixed number of milliseconds and sleeps a millisecond when the queue is empty. renderTone feeds a 110 Hz tone at 0.2 amplitude in 512-sample blocks and keeps channel 0. Before a chosen block it can run an action and then the message loop. Doing this between blocks is how the host's two threads interleave.

The first test uses two fresh instances per case: a plain reference and an automated one. In the automated one I call setValueNotifyingHost before block 94, which is about one second in at 48 kHz. One case moves amp gain from 8.0 to 3.2; the other puts ir selection on its last normalised value, "Off". Before the point the outputs must match exactly, because nothing may drift early. The first block after the point must differ by more than 1e-3 RMS, so the change is heard at once and not a timer period later. The last 4096 samples must differ by more than 1e-2, so the change also lasts.

The second test needs a custom cabinet that comes only from saved state. I write three mono 48 kHz WAV files, each 300 samples long with a single 0.5 sample after 10, 48 or 90 samples. I take the host's saved state and rewrite the plug-in's own properties, customIR, lastTouchedDropdown and customIrOff, so it reads as a session saved with cab2 chosen from the custom list. The host wraps the plug-in block in XML, base64 in the IComponent element, with more wrapper data after it. So I find the "VC2!" header, read its little-endian length, take length + 9 bytes, rebuild that block and splice it back. If any step fails the helper returns an empty block, and the test asserts against that rather than passing vacuously.

Reverb goes to 0 on both instances so the comparison is clean. The reference instance has ir selection on "Off". The restored instance must then output half the reference delayed by 48 samples at 48 kHz, within 1e-5. At 96 kHz it must be delayed 96 samples, within the looser 2e-3 that resampling needs. That second rate is what pins the rebuild at a new prepare step. I skip the first 1024 samples so the indexing stays in range and start-up effects are left out. The temporary folder is deleted at the end.

The engine test file needs its access struct updated for publishAmpModel and the tagged stagedAmpModel pointer, plus a stagedIR accessor. That belongs to the engine work rather than to these host tests.